The forms rely on Qt's own scope guard to restore the wait cursor, re-enable data controls and reset flags on every exit path. We want this cleanup to go through one shared project helper, so the behaviour is defined in one place and every form uses it the same way, without any visible change in behaviour.

Today the platform import and reset handlers set a wait cursor and rely on a qScopeGuard to call QApplication::restoreOverrideCursor, with the import handler's guard also hiding the busy window, whether the work finishes or throws. The same pattern appears in several other forms: cursor restore, EnableControls after DisableControls, flag resets like m_filling or quiet, and freeing cloned tables. Each file includes QScopeGuard directly. I want a single project guard, MakeCleanupGuard in VxCleanupGuard.h, and I will swap each call site to it one for one rather than rewriting any of them as hand-written try/catch blocks, which would duplicate the cleanup on every path.

The helper has to match what the callers expect. waitCursor() returns the guard by value, so it must be returnable and must run its cleanup exactly once. Guards are held as const locals, and some capture by reference, as in [&quiet] inside a catch block that rethrows, so the cleanup has to run cleanly while an exception is in flight. A test should check that the cleanup runs once on normal exit, once on a throw, and once after being returned from a function.